Network jobs handed to the job runner currently run one at a time, but not necessarily in the order they were started. Each job gets its own worker thread, and whichever thread grabs the lock first runs first. Callers expect jobs started later to run after earlier ones. The wanted outcome is that jobs run strictly in start order.

Start spawns a thread per job via _beginthreadex, and WorkerBody enters the m_oneJob critical section before calling job->Run. That serializes jobs, but a critical section gives no ordering guarantee, so a later thread can win the lock before an earlier one. The fix is to chain workers. When Start runs, m_workers.back() (after Prune) is the most recent worker that has not been closed. I duplicate its handle with SYNCHRONIZE access and pass it in Work as before. The new worker waits on that handle, then closes it, before it takes the lock. Because each worker waits on its predecessor, the order holds by induction. A duplicate is needed because Prune may close the original handle while the new worker still waits on it.

For edge cases: if m_workers is empty, before stays null and there is nothing to wait on. If DuplicateHandle fails, Start returns false before it takes a reference on the job. If _beginthreadex fails, the duplicate is closed. The struct needs the new field. A test should start several jobs quickly and assert that they run in start order.